A register's measurement records do not say which calibrated method and version the figures came from. Verification therefore cannot recompute a record with the same method, and a later recalibration could quietly change the result. Each stored measurement should carry the method name and version it was computed with.

The measurement column list in makeColumns maps each field of MeasurementRecord to a stored column. It has the chain columns and then the reviewer's columns, which start at reviewFrom. The record now has methodName and methodVersion, and schema version 4 adds method_name and method_version to measurements, so the list needs two matching columns. I place them ahead of the reviewer block. That keeps reviewFrom counting from the simulated column, which still comes first in that block. The comment that says "Schema 5" becomes a plain note that those columns were added after the chain began.

These columns were also added after the chain began. I mark them hashed only when given: method_name via hashedWhenGiven, and method_version through the final flags. Older records then keep the hashes they already have. method_version is an optional integer. A missing version reads back as nullopt, and a value that is not an integer also becomes nullopt. Tests should check a round trip with and without a version, and that the hash of an old record is unchanged.